The GeoSupport COM object's ValidateGeoCoordinate and DMStoDecimalDegrees methods take a GeoCoordType from the caller. Clients can legally pass any 32-bit integer there, not only the listed members. Today the value is handled in a way that is undefined for numbers outside the enumeration, so an unexpected value could behave unpredictably. Whatever number the client sends should reach the geo routines unchanged and be handled there the same way on every build.

Both methods now pass CoordinateType to geo::ValidateGeoCoordinate and geo::DMStoDecimalDegrees through static_cast<std::int32_t>. The parameter is declared as ::GeoCoordType, but across COM a client can put any 32-bit number into that slot. If the enumeration has no fixed underlying type, its valid range covers only what its members need. Holding a value outside that range in an object of that type and then reading it through the enum type is undefined, and the compiler may assume it cannot happen. So the cast is already too late: the read as GeoCoordType is the problem. I want the raw bits.

I will add a small helper in an anonymous namespace that memcpys the parameter's storage into an std::int32_t, with a static_assert that the sizes match so a build where they differ fails to compile. memcpy reads the bytes and never interprets them as an enumerator. I prefer this to a reinterpret_cast, which raises aliasing questions, or to changing the method signatures, which must match the generated interface. The geo routines already take int32, so they probably validate the number themselves, though I should check that they reject values outside the enumeration. The two call sites change only in how the argument is obtained. The null-pointer check, the zeroing of *retVal and the guarded wrapper stay the same. A test should pass values outside the enumeration, such as a large number and a negative one, into both methods, and confirm they reach the geo layer unchanged and get its normal error handling.